Copying a tBasicString whose allocation failed currently yields an empty string that carries only the failure flag, even though the source still holds valid characters. The copy should keep both the characters and the flag, and assignment should behave the same. This matters because holders such as the device interface iterator's root path will depend on it.

The copy constructor sets allocationFailed_ from the source first. It then returns early when the source is empty or that flag is set, so a flagged source always produces an empty copy. A failed reserve, though, leaves the source's existing characters intact, so throwing them away loses data for no reason. I want the copy constructor to copy the characters whenever the source has any. The copy's own allocationFailed_ should come from its own reserve, and the source's flag gets OR-ed in at the end. If the copy's own reserve fails, it stays empty and flagged.

Assignment probably goes through the copy constructor and a swap; that still needs checking, because it should match. The test changes from expecting "" to expecting "xyz" with the flag kept. It also covers assignment over an existing "old" value, so that assignment cannot keep the old empty-copy behaviour by accident.